Three test doubles of the application handle (the benchmark app, the updater test app, and the shared fake app) each carry the same block of no-op window overrides. That block covers run_on_main, open_url, instance-claim renewal, entry watching, page calls, notes_saved and before_close. Every time the handle interface gains a window-facing method, all of them have to be edited in step. The windowless behaviour should be defined once and shared.

Today BenchApp, UpdateApp and FakeApp each derive straight from AppHandle. Each repeats the same stubs: run_on_main runs the function inline, open_url returns the error "no desktop handler to open the address", and renew_instance_claim, watch_entry, call_page, notes_saved and before_close do nothing. The copies are identical, comment and all. What actually differs between the three is config, folders, queues, plugin lookup, exit and automation. I'll put the shared stubs into one windowless base in the inkora::testing namespace, make all three derive from it, and keep only their own overrides.

The base must stay non-final and keep these methods virtual. FakeApp's comment says a test that needs watches or page calls adds them in a subclass, so those overrides still have to work. The base must reproduce the open_url error text exactly, in case a test checks it. The existing suites exercising these doubles should pass unchanged. It is worth checking that nothing still compiles against the removed per-class copies, for example a qualified call to one of them.